Code outside the file-opening constructor sometimes has to refuse a path for being too long. That refusal should carry the same platform error code and system wording as the open path does. Otherwise the user sees a vague "other" reason instead of "文件名太长".

Today the `LockedFile` constructor builds its too-long error inline, separately on each platform. POSIX uses `SystemReason(ENAMETOOLONG)` with `ENAMETOOLONG`. Windows uses `SystemErrorText(ERROR_FILENAME_EXCED_RANGE)` with `ERROR_FILENAME_EXCED_RANGE`. Shared code that wants to raise the same refusal cannot copy either form. `ENAMETOOLONG` means nothing to the Windows error classifier. A `FileError` with no system code makes `FileErrorReason` fall back to the bare reason, and its missing code probably classifies as Other. So I give each platform file one function that builds this error. I declare it once in the shared header next to `maxPathCharacters` and have `LockedFile` throw its result.

The length checks stay where they are, because they count differently. POSIX counts characters; Windows counts UTF-16 units. The function only words the refusal; it does not decide it. Other callers that refuse long paths probably need a look to see whether they should use it. A test on each platform should pin down that the returned error carries the path and the native code, and that it should end up classified as NameTooLong. A too-long path given to `LockedFile` should throw that same error.